When a test asks the fake site to inject a fault and the site refuses or doesn't answer, the shared helper just returns false. The failure then says nothing about why. Several test files also carry their own copies of the fault request. Fault-setup failures should report the site's reason, and every test should use the one helper.

Right now SiteProcess::SetFault sends the /_fault request with httplib and returns a plain bool, true only for a 200 answer. A caller that wraps it in ASSERT_TRUE learns only that it was false. It gets neither the transport error nor the site's status and body. That is probably why tests such as DownloadFlowTest keep a private Fault helper: it asserts on the answer and on the status itself so the reason shows up. I'll make SetFault return a gtest AssertionResult. When there is no answer, the message carries the fault kind and httplib::to_string of the error. When the status is not 200, it carries the kind, target, status and body. Returning AssertionResult rather than asserting inside the helper lets callers choose ASSERT or EXPECT and keep the early return visible. A void helper with ASSERT inside would only end the helper function, not the test.

The header needs gtest included and its comment updated. Every test that calls Fault(...) moves to ASSERT_TRUE(site_.SetFault(...)), including the "none" resets, and the DownloadFlowTest helper goes away. The other Fault helpers in the remaining fixtures still need a look so they can be dropped too.